Headers sit in one flat tree: toolkit-free logic such as Version, Workers and System lies beside Qt window code like okno_dialog and hlavni. Split them so that core code cannot be confused with GUI code. The command-line and worker parts must build without pulling in Qt.

This file looks like the GUI program's entry point. It answers --help and --version before any window opens or any display is needed. Right now it includes everything through bare prefixes like "app/" and "platform/". In that scheme a plain header like Version.h or Workers.h looks the same as a window header like okno_dialog.h. With the tree now being split into core, gui and cli roots, these paths will no longer resolve. So I move the includes to the new roots: Version and Workers go under core/app, System under core/platform, and WindowClosing, hlavni, okna and okno_oprogramu under gui/app. okno_dialog goes to gui/common, because other windows share it.

I could have kept the old short paths by adding more include directories. But that would bring back the ambiguity this split is meant to remove, so I spell out the full root-relative paths. I also sort them by root. The other translation units need the same treatment, and the build's include directories probably need a look. The test here is simply that the GUI, the CLI and the worker tests all compile and link. It is also worth checking that core targets no longer reach any gui header.